The model file stream's buffer is fixed at one megabyte, which caps any single request. The OBJ reader is moving to parsing the file in large slices of text, and it needs the stream to hand it blocks bigger than that without reopening the file or losing bytes already read but not yet consumed.

Right now the stream allocates a buffer of kBufferSize bytes. Both fill() and request() are bounded by that constant: fill() stops when end_ reaches it, and request() clamps count to it. A reader that wants to take much larger blocks at a time can't get them. I'll make the capacity a member, capacity_, that starts at kBufferSize, and use it wherever the constant bounds a read or a request. Then I'll add growBuffer(capacity) so the caller can enlarge the buffer once it knows it wants big blocks. I keep kBufferSize as the default rather than making the constructor take a size, so existing callers behave exactly as they do today.

growBuffer never shrinks the buffer, so a capacity at or below the current one does nothing. Otherwise it allocates an uninitialised array, advises huge pages for it (the OBJ reader already uses that advice), and copies the unconsumed span from begin_ to end_ to offset zero before swapping the new buffer in. The header comments on request and kBufferSize need updating. A test should grow the stream part-way through, request more than a megabyte, and check that data() still starts with the bytes that were pending before the buffer grew.